Data-aware editors and the grid repaint when nothing visible has changed. A post, cancel or refresh that leaves an editor's value as it was still redraws it, and making a grid column read-only redraws the grid. These should produce no paint at all. Tests need a shared paint counter for this.

The grid paint test file already defines a small event filter, PaintCount, in an anonymous namespace. It counts QEvent::Paint on whatever it is installed on, and the reset test uses it to check that a reload paints once. I now want the same counter in the editors test, to assert that a post, cancel or refresh leaves every editor unpainted, and in a new grid test, to check that setReadOnly on a column paints neither the viewport nor the header. Copying the class into a second test file would duplicate it. The shared fixture header already pulls in QApplication and the app setup helper, so I'm moving PaintCount there, adding an include for QEvent, and deleting the local copy from the paint test.

Because it sits in a header, it has to stay a plain class with inline members. The filter must return false so that events still reach the widget. The real fixes belong in the editor and grid code. The tests pin down zero paints after unchanged round trips, at least one paint when a value really changes, and an unchanged grab image after a column is made read-only.